The LogLine struct's trailing field comments do not follow the layout used elsewhere in the code: they sit one space after the code, while other trailing comments, such as "}  // namespace", sit two spaces after it. Other files have the same kind of drift, including over-long lines. All of it should follow one consistent style, so that formatting noise stops showing up in reviews.

In the LogLine struct, every member comment (stamp_ms, request, reply, rtt_ms, lost, ago_ms, error, sent, received, loss_tenths) is aligned to a common column, but it sits only one space after the longest declaration. The rest of the project puts two spaces before a trailing comment. The Option struct's low/high and default_value comments have the same one-space gap. Several call sites in other files also run past the line width the formatter uses. I am bringing everything in line with the formatter rather than hand-picking spacing, so this does not come back the next time someone runs it.

This is whitespace only. For LogLine, I shift the whole block of comments one column to the right, keeping them aligned with each other and leaving every type, name, default value and comment text untouched. Nothing else in this struct or its layout changes, so there is no behaviour to pin down. The code building unchanged and a formatter check passing on these files is the useful signal. The reflowed printf and snprintf calls elsewhere need a glance, to confirm their argument order stays the same.